This tool starts up the way the front end does and checks only that the database itself is a regular file. If a file SQLite opens beside the database (its journal, for example) is a directory or some other non-regular file, the tool goes on anyway. It should refuse such a database with the same message the front end gives, naming the offending file and the reason. A missing database should still get its own "no database" message.

Today SetUp calls std::filesystem::is_regular_file on g_strDatabasePath and shows kStrNoDatabase whenever that check fails. That one message therefore covers two different cases: a database that is absent, and one that exists but is a directory or some other non-file. The companion files SQLite opens beside the database are never checked here. The front end's OpenDatabase and ConnectDatabaseFile now use DatabaseFilesProblem. It checks the path and then each companion suffix against the resolved DatabaseFilePath, and DatabaseRefusal formats the message. I want this tool to refuse exactly what they refuse and to word it the same way.

So I split the check. I keep kStrNoDatabase only for the case where the path does not exist. After that I call DatabaseFilesProblem and show DatabaseRefusal if it reports a problem. I don't reimplement the suffix loop locally, because a separate copy would drift from the shared one. Two edge cases matter. A symlinked database has its companions checked beside the target, not beside the link. An exists() error is treated as absent. Tests should cover three cases: a missing database gives the no-database message; a directory at the database path is refused with its name; and a directory named like the journal beside an ordinary database file is refused before LoadCityList runs.